The viewer print test files no longer match the project's code formatter. One short helper is written as a one-line function body. Several long expressions are hand-wrapped differently from how the formatter breaks them, and in another test file some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails a format check. The tests should be brought in line with the formatter's output, and their behaviour must stay the same.

The print tests are out of step with the formatter. In this file, removeFile has its DeleteFileA call on the same line as the signature, but the formatter wants short function bodies expanded. The expected vector in ListingPagesHoldEveryRowOnceInOrder is wrapped with a deep hanging indent after the string concatenation. The closeGreyed assignment in the cancel-dialog test breaks inside the parenthesised GetMenuState expression. The formatter places each of these differently: it expands the function body, opens the brace initializer with both elements on one continuation line, and breaks after the assignment operator so the whole masked comparison fits on one line. In the other print-commands test, two waitUntil lambdas inside ASSERT_TRUE run past the limit, and the formatter breaks them after the macro's opening parenthesis.

I want exactly what the formatter produces, not a hand-picked style. If I wrapped by taste, the next formatter run would undo it. Nothing semantic changes: the same strings, the same operands in the same order, the same assertions. So there is no new behaviour for a test to pin down. The check is that the formatter leaves these files untouched afterwards and that the existing print tests still build and pass. Other test files probably drift the same way and are worth running through the formatter too.